Several locale-dependent test files each keep their own copy of the same helpers. Each has the skip-on-missing-locale macro, the locale name strings ("ja_JP.WINDOWS-31J", "C.UTF-8"), the code page 932 byte constants for φ and 表, and small string builders such as Cat and Repeat. One table-check test even has its own setlocale fixture. These copies have already begun to differ. Please gather them in one place.

Separately, the UTF-8 character splitting is only checked against a few hand-picked strings. I want it checked exhaustively against the C library's own decoding, so that we know diadim agrees with the platform on every byte pattern. I also want more full-width conversion cases for UTF-8.

Right now the code page test file includes base/test_locale.h and <clocale>. It defines kCodePage932 and kUtf8 as locale-name strings, plus its own USE_LOCALE_OR_SKIP macro, which calls Use(locale) and skips with a pointer to scripts/setup-locales.sh. It also defines kPhi and kOmote, Cat, and a Hex formatter. The quoted-text test has a near-identical macro, the same two byte constants, and Cat plus Repeat. The table-check test's TableCheckTest fixture does not use LocaleTest. It saves and restores LC_CTYPE in its own SetUp and TearDown. Its UTF-8 test skips with a different message. That is the drift the task describes.

My plan is a shared tests/support/test_support.h that every such test includes. It will hold the macro, the locale names kCodePage932Locale and kUtf8Locale, the constants kPhi, kOmote and kPlusMinus, and the helpers Cat and Repeat. It will also hold a CodePage932Test fixture that TableCheckTest can derive from. I am renaming the locale constants with a Locale suffix so they do not read like byte strings next to kPhi. Every USE_LOCALE_OR_SKIP call site needs the new name. The half-width kana constants stay local, because only this file uses them. Other test files that don't use locales can also take helpers from the header; the dimension-text test, for example, will use ExpectFailure.

For the UTF-8 check I considered extending the hand-written count cases. That only pins what I already thought of. A better oracle is mbrtowc under C.UTF-8. LibrarySplit walks a text and records each character's size. When mbrtowc returns 0 or an error code, the step is one byte. Because the return value is size_t, the errors are huge values and fall into the "larger than the rest" check. OwnSplit repeatedly takes FirstCharacters(text, 1) and records its size.

One edge needs care. glibc decodes four-byte forms up to U+1FFFFF, but anything past U+10FFFF is not UTF-8. Diadim counts those bytes one at a time, as a C runtime without UTF-8 would. So the library split treats a decoded value above 0x10FFFF as a one-byte step.

The inputs should be exhaustive where that is cheap and sampled where it is not. All 65,536 two-byte texts are included. All three-byte texts with a lead byte from 0xE0 to 0xF4 are included, which covers the three- and four-byte leads. Four-byte texts use every lead from 0xF0 to 0xF7 and every second byte. The third and fourth bytes come from the edges 0x00, 0x7F, 0x80, 0xBF and 0xC0, the boundaries of the continuation range.

For each text I assert three things. The split matches the library's. CountCharacters equals the library's count. When the first character spans more than one byte, EncodeCharacter of the decoded wide value reproduces exactly those bytes. Failures are counted and only the first ten are reported, with decimal byte values, so a systematic bug cannot flood the output. Once that test prints bytes itself, Hex is no longer used here.

The UTF-8 conversion test gains several cases. Printable ASCII maps to full-width forms, including the space. Half-width kana with voiced and semi-voiced marks combine into ガパヴ. Marks that cannot combine with ア stand alone as ゛ and ゜. Bytes that do not decode, such as 0xFF and the truncated E3 82, pass through unchanged next to φ and a digit. This test will need <cwchar> and <vector> included, and <clocale> can go.